When a list has unsaved changes, the "save them?" question shows its Save, Discard and Cancel buttons in the platform's language instead of the program's working language, so the box is half translated. The buttons should carry the working language's captions, including their access keys. The CSV export should also use the working language's headings.

Right now maybeSave passes only the question text and the title to dialogs_.askToSave. QMessageBox therefore draws its standard Save, Discard and Cancel buttons with the platform's own captions. The language file probably already has captions for these three buttons at entries 609, 610 and 611, in that order. I'll add a SaveButton = 609 entry and read the other two as SaveButton + 1 and SaveButton + 2. I'll pass the three captions in a SaveButtons struct. The Dialogs interface gains that parameter, and every fake, recording and forwarding implementation has to follow. WidgetDialogs sets each caption on its standard button only when the caption is non-empty, so a missing translation falls back to the platform caption.

The test should check that the recorded buttons equal entries 609 to 611, access keys included. While I'm here, exportLabels in this file starts from a default-constructed ExportLabels. I'll seed it from ostrel::exportLabels(language.texts) so the headings follow the working language. The kind heading and the menu-item kind names are still written on top of that. The export test has to build its expected labels the same way.